Today an installer author has no say over which INI entries and registry values the uninstaller removes. A fixed rule decides: INI entries stay, and registry values at or below the product's own "Software\<product>" key go. Authors need to override this per entry, either way, so that uninstalling cleans up or keeps exactly what they intend.

IniChange and RegistryChange carry section/key/value and key/valueName/data, but no removal setting. Whether the uninstaller deletes an entry therefore can only follow a fixed rule. For INI entries that rule is "never". For registry values it is "only if at or below Software\<product>". I need a per-entry override, and it has to be tri-state. A plain bool would lose the difference between "the author said nothing, apply the default" and "the author explicitly said no." So I'm adding an int8_t removeOnUninstall to both structs: -1 means the default rule applies, 0 means keep, 1 means remove. Defaulting to -1 keeps existing manifests behaving as before.

The field only steers the uninstall log. It is not part of the list's records, so the record layout and serialisation should stay as they are. I'll say that in the comments. The manifest parser still has to accept the new setting, probably a per-entry key. The code that decides what the uninstaller removes must also check the field before falling back to the default rule, and that part needs a look. Tests should pin down several cases. An INI entry with no setting is not removed, while one set to remove is. A registry value under the product key is removed by default, but kept when set to 0. A value outside the product key is removed when set to 1. A kRegDelete entry whose empty valueName means the whole key should also be checked.